Number fields in the parameter panel react while the operator is still typing. Every keystroke produces a new value, so half-typed numbers reach whatever listens to the field. The entry rule is only applied on Enter or focus loss, so a value changed another way can skip it. Changing a field's range or re-applying the same format also disturbs a field nobody touched. A typed number should be taken once, when the entry is finished: checked, rounded and formatted, then stored in the record exactly as intended. A rejected entry should fall back to the last good value.

TNumEdit currently runs with keyboard tracking on, so QDoubleSpinBox emits valueChanged for every keystroke while the real work sits in eingabeFertig, tied to editingFinished. That slot runs the pruefung rule, restores m_letzter on a rejection and records the accepted value. Anything connected to valueChanged therefore sees each intermediate number. A change made through a step key, or a plain setValue from code, probably never reaches the rule, because editingFinished is not involved. Also, when pruefung is set, a focus-out with nothing changed still runs the whole check.

I'll turn keyboard tracking off and move the logic onto valueChanged, in a slot I'll rename wertGeaendert. Without tracking, valueChanged fires once per finished entry, whether by Enter, focus-out or a step, and also for changes from code, so all of these pass through one check. That brings up re-entrancy. The handler calls setValue itself to revert or re-apply, and setWert is meant to set a value without the rule. The QSignalBlocker is not enough here, so I'll use an m_setzen flag that those paths set while they work. A range change can clamp the value and emit valueChanged, so I'll add setBereich, which does nothing when the bounds are unchanged and is guarded by the same flag. setDisplayFormat returns early when the format and suffix are already the same, so the text is not redrawn for nothing. After an accepted value I'll emit a new signal so the panel can react to real entries only.

A side effect is that setValue from code now goes through the rule, so existing tests that set load times with the V geth limit active have to switch that limit off first. Tests should type real keys ending with Return or Tab and then check the field value, the displayed text and the record after AnzToRec. Load times should round to 5 ms steps and be clamped to the minimum. Locked groups must not accept input or start the save timer.